The reconnection tests only cover a link that drops, cut through the engine's test hook. Nothing checks what happens when the connection is fine but the SQLite file itself is damaged: cut short, overwritten at random, or with one of its pages overwritten. In that case the program should not try to reconnect. Each failing call should report its failure exactly once. An action statement should leave one error in the connection's error collection. A recordset open or a look-up should ask the operator once, naming the file, and the program should not end. A test is wanted to hold this.

The test file for recovering a lost connection already has a fixture built on a counting DB_Dll, `db`. Its `intentos` field counts reconnection attempts. Another test relies on it to show that a search asks after two attempts. All of these tests simulate a lost link. None of them damages the database file, so a corrupt file could be read as a lost link and send the code into reconnection loops or repeated questions without any test noticing. I want to pin down that file damage is a separate case: `intentos` stays 0 and each call reports once.

For the fixture I take the demo-database base (`ConBaseDemo`), which is why the file includes `comun/base_demo.h`. Before connecting, I fill a `RELLENO` table so the file has enough pages to damage. Then I connect `db` and break the file with `RompeArchivo`. The damage happens after connecting because the case under test is an open connection that finds its file damaged, not a connection that fails to open.

I write it as a parameterized test over three kinds of damage: the file truncated to half its size, the whole file overwritten with seeded random bytes, and one of `RELLENO`'s pages overwritten, the one halfway between its root page and the end of the file. A helper names each case. The expected native error depends on the damage. Random overwrite, which destroys the header, should give 5172. The other two should give 824.

The test first runs an `UPDATE` on `RELLENO`. It checks that the connection's error collection holds exactly one error with that native code and that no question was asked. Next it scripts Abort twice, once for opening `kLeeRelleno` into a recordset and once for `ExisteEnTabla`, which must return false. After that, `intentos` must be 0 and there must be exactly two questions. Each question's text must contain `DEMO.sqlite'`, meaning the file is named and the name is followed by a closing quote. Finally, the script must not be terminated, so Abort here does not end the program.